When a looping track is played with the "loop forever" setting, Audacious gets no length for it, so the seek bar can't be used and the track can't be sought at all. Such tracks should be seekable across their whole musical content (intro plus one pass of the loop).

In the tuple-reading code I set Tuple::Length only when tambelo_played_frames returns a non-negative frame count, converting frames to milliseconds with settings.sample_rate. For a looping track under TAMBELO_LOOP_FOREVER that call probably returns a negative value, since the play never ends, so no length is set. Audacious only allows seeking within a known length, so those tracks become unseekable. The length is only ever a limit for seeking, because Audacious never stops playback at it. So I can report the intro plus one loop pass, which covers every position in the music.

I'll add a small helper that rounds track.intro_ms + track.loop_ms with std::lround, and include <cmath> for it. I'll use it only when track.loops is set and the loop mode is forever. Other negative results, like non-looping tracks, still get no length. The seek path itself probably needs to map positions past the intro into the loop, and that should be checked. A test should confirm that a forever-looping track reports intro plus loop rounded to whole milliseconds, and that finite modes still report the played-frames value.